The resident rest timer needs to start helper programs on Linux and later end them, hours after starting them. Today the Linux platform can only fire a detached process and forget it. It has no way to learn the process id or end that program afterwards without risking ending some unrelated process.

Today DetachedProcessStarter::startDetached just calls QProcess::startDetached and returns a bool. Nothing keeps the process id, so the timer cannot end a program it started, for example the rest program's cover. I'll add a Linux implementation of the ProgramControl interface. Its start passes an out-parameter to QProcess::startDetached and returns the pid, or 0 when the program is empty or the start fails. Its end sends SIGTERM.

Pids are reused. A rest program started long ago may have exited, and its id may now belong to another process. So before signalling, end compares the canonical path of /proc/<id>/exe with the canonical path of the expected program, and does nothing if the link cannot be read or the paths differ. Ids of zero or below are ignored, which also prevents kill(0) from signalling the whole process group. SIGTERM rather than SIGKILL lets the program clean up. A test should check that a mismatched or dead id is left alone.